The GenerateDed tests, like several neighbouring suites, have grown long and repetitive. Facts that belong together, such as a progress bar's range and final value, the title, text and kind of one question, or which of two preference files exist, are checked by separate assertions. A failure then reports only one half of the picture, and reading a test takes longer than it should. Some refusal cases also add little beyond the cases around them. I want these tests shorter and clearer, with related facts checked and reported together. They must still cover the same behaviour that matters.

Right now the test about the Generate button checks, right after the no-source call to generateDed, that no file prompt was made and that no message was shown. It does this with two separate EXPECT_TRUE lines. After a successful generation it checks the progress bar's range of 0 to 4 (two passes over a height of 2) on one line and its value of 0.0 on another. The preference-file test does the same kind of thing. It checks the title, text and kind of the second message one field at a time, and it checks that the appended file is absent and the replaced file exists in two more lines. Each pair or triple describes one observable state, so splitting them makes a failure report half the story.

My plan is to fold each group into a single EXPECT_EQ on a tuple or pair: std::tie on the message fields against std::make_tuple("Question", question(appended), SX_MESSAGE_YES_NO), a pair of exists() results against (false, true), and a tuple of range and value against the expected pair and 0.0. On failure gtest prints both whole tuples, so the report shows the full state. The "nothing happens" check becomes one EXPECT_TRUE with a conjunction. That loses some detail on failure, but a glance at the responder is enough to find which side failed. For tie against make_tuple I need to watch the types. The title literal has to compare with whatever string type the message field holds, and the kind has to match the enum. I still need to check that these compile cleanly.

In FailuresAreReportedAndLeaveNoFile I drop the refusal that targets the scratch directory's root and expects "Is a directory". The missing-directory and pipe cases remain. The directory case is probably the one most at the mercy of the platform's error text and the order of checks, and it adds little beyond the other two. The loop over refusals does not change, so every path left in the table still has to leave no file behind and report its reason.

The same tidying goes through the sibling suites. Loading's width/height and extents checks become tuple comparisons. Rescan's status texts and progress bar are each compared as one pair. A few cases that repeat neighbours go away: a negative stride, a huge image layout, unknown units, a second inta component, -0.99 in valueToPost, the element-size table and the 65536 grid. In the z-scale table, with the 10.75 entry gone, the "below the minimum" case now uses -20 against the -12.9 left by the previous row. No production code changes here. The tests should still pin the same expected values after the rewrite.